Start-up still spends a noticeable share of its time before the main window appears. Only the font configuration is read in the background today. Decoding the window icon's pictures, building Qt's font list, and opening the session bus connection that accessibility waits for all still run on the main thread while it builds the window. These should overlap with building the window so the window shows sooner.

Today FontConfigReader starts a thread that only calls FcInit(), and it is meant to be made before the display is opened. The main thread calls wait() before it asks for a font, and the destructor waits too. Other start-up costs run in series on the main thread while it builds the window. Decoding the icon's pictures is one, and Qt listing the fonts is another. The accessibility bridge opening the session bus the first time a control reports a change is a third. Rather than add more reader classes each with its own wait(), I fold them into one StartupThread. It decodes the icons through ui::icons::prepare(), then calls FcInit(), QFontDatabase::families() and QDBusConnection::sessionBus(), in the order the window asks for them. Qt and fontconfig guard these against use from two threads, so the main thread simply takes what is ready or does or waits for the rest. That is why the wait() method can go.

The edge case is timing. This thread asks Qt for plugins and fonts and reads the environment, which building the application changes. So it has to be made after the application exists, not before the display as now, and it has to end before the application does. The destructor joins it unconditionally. Callers that made the reader early and called wait() still need a look and must move. The build probably needs Qt's DBus module linked. A test should pin down that creating and destroying the object after the application is built finishes cleanly. It should also check that the window shows the same icon and fonts.